Setting UseFMO on a DIB currently only says that a canvas may draw on it. The pixel rows stay in an ordinary heap block either way. When UseFMO is set, the rows should live in shared memory of their own, so a canvas can really draw on them in place.

Right now TKsInternalDIB carries UseFMO as a plain flag next to Width, Height and palette_modified. Its own comment admits the storage is always a heap block. Every pixel buffer is built as DibBits(size): in CreateDIB, in pixel_bytes while loading a BMP, and in convert_to_24 when 16- and 32-bit data is widened. So the flag never changes where the bytes live. I want DibBits to take a second argument that asks for a shared anonymous mapping, and to report which kind it holds through mapped(). CreateDIB then passes UseFMO. load_bmp passes fresh->UseFMO down through pixel_bytes.

convert_to_24 swaps in a new buffer. I copy src.mapped() into it, so widening pixels cannot quietly drop the mapping. The declaration and its old comment go away from this spot. CreateDIB and load_bmp still read UseFMO, so I need to check that it stays reachable from wherever it ends up. Tests should pin down several things. CreateDIB with UseFMO set gives mapped(), and with it cleared does not. A 16- or 32-bit BMP load keeps the mapping after expansion. The rows are zero-filled in both kinds of storage.